An export run writes its pages and copies into category folders, but the output root has no page that ties them together. People have to hunt through folders to find what was recovered. Each run should leave an index page at the root, and a later run on the same root must not erase an earlier run's index.

This header names every path a run writes: category folders, the stamped per-category pages, the WhatsApp per-chat folders, and the shared Messages table and database copy. Nothing sits at the root itself. The recover job is going to collect per-category counts and the folders it actually wrote into. After the category files, it will write an index page, skipping it when the run is cancelled. So the index needs a path here beside the others.

A single "index.html" alone would be overwritten by every run on a shared root, and that would lose the earlier run's page. So each run gets "index-<stamp>.html", built with SafeNameWithSuffix like the other stamped names, and "index.html" stays as a copy of the newest. I also add both to the layout comment at the top. A test should pin "index-20150307090502.html" and "index.html" under the root, and check that two runs with different stamps leave both stamped pages in place.